Holding left or right on the remote repeats the move while the button stays down. Today the two hold handlers copy the same timer setup and differ only in the move they call. Any fix to the repeat behaviour, such as its interval or how an earlier repeat is replaced, has to be made twice and can drift between them. Left and right should share one repeat behaviour.

Right now holdLeft and holdRight each build a fresh QTimer into remoteControlRepeatTimer_, set it to kRepeatMs, connect timeout to a lambda that calls moveLeft or moveRight, and start it. Assigning a new unique_ptr destroys any timer already running, so a second hold replaces the first repeat. releaseButton resets the pointer to stop repeating. Only the called member differs. I'll move the shared part into one private helper that takes a pointer to a member function of OXVideoOSD. The lambda captures this and the pointer and calls through it. Then holdLeft and holdRight each become one line. I prefer a member pointer to a std::function because both moves are plain no-argument members, and it keeps the declaration simple. The header needs the new declaration, with a note that it replaces an earlier repeat. Behaviour should not change. A test should check that holding either direction calls the matching move on each tick, that a new hold replaces an older one, and that release stops it.